The capture controller takes its own widget bundle, which holds the same widgets the tick presenter needs plus the magnifier's frame. In `present()` it repacks those widgets by hand into the presenter's struct, adding the position panel index along the way. Two parallel structs describe the same widgets. They should be collapsed, so the controller passes on exactly what the presenter consumes and the two cannot drift apart.

Today `CaptureController` stores a `CaptureWidgets` with the magnifier, its frame, the swatch, the code label and the status bar. When it lazily makes the presenter in `present()`, it builds the presenter's argument field by field from those members and inserts `kPositionPanel`. The only field the presenter doesn't use is `magnifierFrame`, which `tick()` reads to compute the no-sampling zone, so the magnifier never magnifies itself. Having a second struct only to carry one extra pointer is duplication, and every new presenter field would need changes in two places.

So I'll have the constructor take the presenter's `TickWidgets` directly, plus a separate `QWidget* magnifierFrame`, and store both. `present()` then just hands `widgets_` to `CreateTickPresenter`. The frame comment moves onto the constructor. I'm not folding the frame into `TickWidgets`, because the presenter has no use for it. This does mean the caller, `MainWindow::UseCaptureController`, now supplies the panel index itself, so it has to pass `CaptureController::kPositionPanel` in the `TickWidgets` initializer. The frame (`SHImageZoom`) becomes its own argument. The forward declarations of QLabel, TPicture, TShape and TStatusBar are no longer needed in this header, but the header must still see a declaration of `TickWidgets`, which probably comes from the presenter's header. That still needs a check. A test should pin down that sampling over the magnifier frame is still skipped and that the presenter receives the position panel index.